The "event.listen" and "event.unlisten" commands each read and validate the event name and the handler number from their arguments with the same four lines, copied into both command bodies. If the rules for naming a listener change, both copies have to be edited and can drift apart, so one command could accept arguments the other rejects. I want both commands to read a listener's event and handler in one shared place. Their behaviour, error messages and return values should stay exactly as they are now.

Right now each of the two lambdas in install_event_commands calls event_arg, returns fail with that error if it is missing, then calls handler_arg and does the same. Only after that does listen call core.events.listen_page and unlisten call unlisten_page. The argument parsing is identical in both, and that duplication is the whole issue. Nothing in the behaviour is wrong.

I'll add a small helper next to event_arg and payload_arg. It returns both values together as a Result holding a struct with the event string and a uint64_t handler, with the handler defaulting to 0. The helper checks the event first and then the handler, as the current code does, so when both are bad the caller still gets the event error. I could have kept two calls and only shortened them with a macro or a lambda. A named struct reads more clearly at the call sites, and it keeps the pairing explicit if a listener ever gains another field. Emit only takes an event and a payload, so it keeps using event_arg directly.

The outcomes must match what they are today. Listen still fails with "too many event listeners" when listen_page returns false, and on success it still returns the handler number as JSON. Unlisten still returns null JSON. A test should call each command with a missing event, then with a valid event and a missing handler, and check that the error text matches the direct event_arg or handler_arg message. It should also check that a successful listen echoes the handler back.